Every file a run replaces by rename costs an extra stat of the new temporary file just so the journal can name it ahead of time, and if that stat fails the replacement is never journaled at all. The same record is carried twice: a replace record holds the new file's stamp and so does its written record. On a run over a million files this is wasted work and a hole in undo coverage. The journal should learn what the run made only from the written record and always note the replacement. Journals in the old layout should no longer be read as current.

Today `replacing` takes both the old stamp and a `fresh` stamp. It writes both into the "r " or "i " record and calls `rememberMade(fresh)`. In `replaceByRename` the caller gets `fresh` by `fstat` on the temporary file, and it calls `replacing` only when that `fstat` succeeds. `newFileOpened` also calls `rememberMade` on the file it has just opened, before anything is written. The reader then takes a second stamp from every r/i record as `step.opened`.

`written` already records a stamp of the file as the run leaves it. For a rename, that is the new file before it is renamed. So the fresh stamp in the replace record says nothing the written record does not. I drop `fresh` from `replacing` and from the record, and call `rememberMade` in `written` instead of in `newFileOpened` and `replacing`. With that, a file counts as made by the run only once its write has finished. A new file that is opened and then withdrawn is never remembered, which seems the right meaning for `madeByRun`. The record layout changes, so `kHeader` goes to version 2. The header check, which I still need to look at, will then probably not take old journals as the new format.

In the reader, an "i" step's opened file is the old file itself, because it is written again in place. A Replace step gets `opened` from its `w` record's `left`. A replace with no written record, such as a stopped write, has no opened file, and the comment on `Step::opened` has to say so. Any consumer of `opened` for Replace steps needs a look, to make sure it copes with `opened` being absent. The interface declaration and its doc comments change to match, and the call site in `replaceByRename` loses its `fstat`, so it always journals.

Tests should check three things. A rename-replace is journaled and undone with `opened` taken from the written stamp. A file the run made and then replaced again keeps "=". A withdrawn new file is not treated as made. A journal with the version 1 header should no longer be read as a current one.